Batch processing detects every image on a single thread. With many workers that is fine, because the workers already share the cores. But when only one worker runs, for example with one file or with the jobs option set to one, the other cores sit idle. A lone batch detection should be able to use them, as the window's detection does.

Right now ProcessFile calls LoadAndDetect, and that calls Detect(bmp, params) with no say over threads. Detect is moving to an optional thread count, and its default of kDetectionThreadsBySize lets it choose by image size and core count. If the batch path simply took that default, every worker in a full pool would start its own set of row threads. That oversubscribes the cores and probably raises memory pressure, since each worker holds a whole image. So I'll pass a detectionThreads count through both declarations in this header and let RunPlan decide. It uses the size-based choice when there is exactly one worker and 1 otherwise.

I considered a global setting, but an explicit parameter keeps ProcessFile free of state and makes the choice visible at the single caller. Every other caller of these two functions will need the new argument, and that still needs checking. A test should pin that the output is identical whatever thread count is used.